The auto-solve source still depends on the broad solver and routines headers, though it only needs the solve-statistics declarations and the plate-move routines. It should depend on just those, so header changes elsewhere stop forcing rebuilds here. The recursive helper's placement also needs a short explanation.

Right now this file includes game/solver.h and game/routines.h alongside board, form1 and state. What it actually uses is SolveStats with LastSolveStats, which it defines, and MovePlate, which records the moves. Those declarations are being moved into narrower headers, so I point the includes at the statistics header and the moves header. I could keep the old umbrella includes, but they pull in far more than this file needs and defeat the split. I still need to check whether solver.h survives for other users, that MovePlate is declared where I now include from, and that nothing else here relied on something routines.h brought in indirectly.

SolveFrom sits in a local struct inside btnAutoSolveClick. That form is unusual, so I add a comment saying why: only this handler needs the helper, and a local class keeps any other code in the file from calling it. I am not making it a file-level static, because that would widen its reach with no benefit. No behaviour changes. A test should show that the file builds with only the new includes, and that Auto Solve records the same moves and the same LastSolveStats as before.